Two GUI test fixtures each carry their own copy of a helper that waits for the next modal dialog of a given type and then runs code on it. The copies have already drifted apart. The tests should share one helper so that later fixes apply everywhere.

Today each fixture has a static template onNextDialog<D>. It schedules a QTimer::singleShot of 5 ms and checks whether QApplication::activeModalWidget() casts to D. If it does not, it calls itself again with tries reduced by one, starting from 500. When tries runs out it reports ADD_FAILURE() << "no dialog". If the cast succeeds, it runs body on the dialog. The two copies differ. The bills-side copy also calls done(QDialog::Rejected) when the dialog is still visible after body returns, so a leftover dialog cannot block exec(). The reports copy does not do this. I will drop both copies, include nextdialog.h, and pull in tamsa::test::onNextDialog through a using-declaration.

The shared helper probably needs to keep the close-if-still-visible step, because the bills tests rely on it. I need to check that the reports tests still behave correctly when a dialog their body leaves open gets rejected for them. The polling timing and the "no dialog" failure should stay the same. Any other fixtures with private copies still need a look. A test should pin down both cases: a dialog that opens late is still found, and an open dialog gets closed.